Adding or removing a bar at the oldest end of the store currently takes time proportional to the number of bars. Repeated exponential-average queries (ema, conv_ema, macd) also recompute the whole chain from the seed each time. For a store that streams bars and is queried after each one, this grows linearly. Both kinds of operation should be cheap, and results must stay exactly what the calculations give.

Today `Column` is a plain `std::vector<int32_t>`. `push_front` inserts at `begin()` and `pop_front` erases there, so every column shifts whole. The ZOLV queries `ema` and `conv_ema` call into `calc`, which walks the average from its seed up to the cursor on every call. `macd` does the same with `walk_ema_pair` over the signal window. I am moving `Column` into its own header as a type with room at both ends (`reserve_front`, `reserve_back`, `release`), so bars move at either end in amortized constant time. Reserving every column before any change keeps the five columns growing together or not at all.

For the averages, I keep a `mutable` memory of walked chains, because the queries are const. It is keyed by column letter and period. A new bar at the newest end leaves earlier averages valid. `push_front`, `pop_front` and `clear` change the seed, so they forget everything. `pop_back` still needs a look. `select_column` sends any unknown letter to close, so the key has to be normalised with `column_letter`, or close would be stored twice. Tests should check that after mixed pushes and pops, `ema`, `conv_ema` and `macd` match the `calc` results exactly, and that the error cases are unchanged.